The comment on prepare_mockup in this header reads awkwardly and can mislead. "Whole numbers of reals made reals" is garbled, and "a child list" suggests only one list is cut short. Readers and test authors need a plain account of what the prepared mockup contains.

The current comment says the mockup is "judged by the dictionaries" and has members and items they cannot take left out. That part is fine. It then says "whole numbers of reals made reals", which does not say where the conversion applies. It also speaks of "a child list" ending before the first sequence number that does not rise, which reads as if only one list is affected. I want the comment to say that every child list ends at that point, the same way gapped lists do when accepted. It should also say that whole numbers become reals only where the dictionaries ask for reals. The other parts keep their meaning: unknown names, wrong JSON types and missing enum options are dropped, the caller releases the result, and nullptr is returned when there is no dictionary.

This is a wording fix. The signature and the json_object* return stay as they are. I still need to check that the implementation really truncates every child list and converts only dictionary-real fields, so the comment does not promise more than the code does. A test worth having feeds in a mockup with two gapped child lists, and with a whole number in both a real-typed and an integer-typed member. It should check that both lists are cut and that only the real-typed value becomes a real.